The drum sounds still miss three things. Hats and cymbals need metal and hiss at the same time, but today the noise is either white/pink or metal. A clap's last burst cannot ring out into a room-like tail. A narrow filtered band of noise stays well below full scale even at full level. I want three new noise controls for these, saved under a newer preset format. Sounds that leave them untouched, or whose noise is off, must still render exactly as the first engine does. This keeps old presets and the reference hashes unchanged.

Right now `UsesLayers` decides by hand whether a sound needs the layered chain. It checks each added setting against its own switch: the end pitch only counts with `freqEnvEnabled`, the hold only with `ampEnvEnabled`, a second tone through `SecondTone(...).On()`, the filter type only with the filter on and not low-pass, and the noise only when `noiseLevel` is finite and not 0. Every new parameter would need another clause there, placed by hand. Adding three more noise rows would make it easy to forget one. A forgotten row would either be silently ignored or would knock a plain sound off the first engine.

Instead I'll put the dependency in the table. Each `ParamInfo` gets a `gate`: the parameter that must be on for this one to be heard, defaulting to `Param::count` for none. The end pitch is gated by `freqEnvEnabled`, the hold by `ampEnvEnabled`, the tone-2 ratio by `osc2Level`, the filter type by `filterEnabled`, and every noise setting by `noiseLevel`. A constexpr `Moved(params, p)` then says a value is heard when its gate is on, or it has none, and it differs from the row's default. With that, `UsesLayers` becomes a loop over rows with `since > 1`. A new row only has to state its gate. The default value is the neutral point, so "not default" replaces the assorted `> 0` and `!= 0` checks.

There are edge cases. `!(params[p] == info.def)` makes a non-number count as moved, which I'll document. This differs from the old `isfinite` guard on `noiseLevel`, so a NaN noise level now sends the sound to the layered chain. How `On` treats a non-number on the gate still needs a look. The filter type check now compares against its default 1 rather than going through `FilterModeOf`, so any value other than 1 counts once the filter is on. Attack keeps no gate, because it is heard with or without the decay.

The new rows are `metalMix` (0–1), `clapTail` (0–3000 ms, where 0 falls as the other bursts) and `noiseGain` (0–24 dB). All are gated by `noiseLevel`, have `since` 3, and default to values that change nothing. `NoiseSettingsOf` has to carry them through as `metalShare`, `tailMs` and `gainDb`, and the noise layer needs to implement them. I'm also adding `NewestSince()`, which scans the table for the highest `since`, so the format version written follows the rows. The place that writes the preset version probably still hard-codes it and needs a look. The benchmark's `EveryLayer` should gain an option that turns the three on, so their cost is measured.

The old test set a few neutral values by hand and expected the first engine. I'll replace it with a table-driven one. It starts from a busy sound with every addition on. For each row with `since > 1`, it moves the value to its max, or to its min if it already sits at max. It then expects a different render, which catches a row with no effect on the sound. For gated rows it also moves the value alone on a default sound, with the gate off. There it expects `UsesLayers` to be false and the render to equal the plain default render. The busy sound needs metal mixed in, a filter, and claps so that every row actually has something to change.

For the gain I'll pin down the scaling exactly. A band-passed noise that peaks below 16000 at full level gets 12 dB, which is a factor of 3.98107. Each sample should then match within a few steps of rounding wherever the quiet one is small. The loud render should saturate at 32767 rather than wrap.